The in-process host can only load one plugin, because the name of the export it calls is fixed in its code. Any other plugin library fails to load, and the error does not say which library was tried. The host should load a library through whichever export name the caller gives. When that export is missing, the error should name both the export and the library path.

Two smaller problems sit in the same code. Every call rebuilds the route of every API table entry. Every result body also passes through an intermediate property tree before it becomes JSON. Both costs should go away, and the answers should stay the same.

Right now `InProcessHost::Load` looks up "load_qor_email_verification" by name. If it is missing, it reports just that it is not exported. That ties the host to one plugin. I want `Load` to take the export name as a required parameter with no default. Every caller then has to state which plugin it means. The failure message becomes the export name, then "not exported by", then the path. That message is what tells someone whether they pointed at the wrong library or used the wrong symbol. The version parameters keep their defaults, so they move after the new one. I also need to update the header declaration, its comment and every call site, including the tests, which will pass `ZVM_PLUGIN_EXPORT`.

`Call` currently walks the API table on every request. For each entry it runs `MakeRoute` on the method, the method name and the path template. It also recomputes the method, method name and `CallKey` inside the loop, even though they depend only on the request. The table does not change after registration, so the routes can be built once in `Register`, right after the callbacks are copied. I'll keep them in a `routes` vector with one route per table entry, in the same order. `Call` then builds the key once and matches it against `routes[i]`. On a match it calls `CallEntry` with `Table()->entries[i]`, relying on that index correspondence. The path can become a `string_view` over the request path with the query cut off, since the key already holds views.

I need to watch a few edge cases. `Register` has to tolerate a null `Table()`, and then it leaves `routes` empty. That keeps `Call` from touching `Table()` when there are no routes. `Unload` must clear `routes` along with the registration and callbacks. Otherwise a later call could match routes from a library that is gone, and index into a table that no longer exists. `Register` clears the vector before filling it, so calling it again does not pile up stale entries. One alternative is to cache routes lazily on the first call, but that adds state to the hot path for no gain. Registration is the point where the table is fixed.

For bodies, `CallEntry` converts the plugin's `HostValue` into a `BindingProperty`, allocates an error record, and then serialises the property with `PropertyToJson`. `HostValueToJson` writes JSON straight from the host value, so the tree and the error record are no longer needed. That lets me drop `CallResponse::body`. Anything else that reads that field will need a look. The `json` comment should say the text stays empty for a body that does not convert. I should confirm that `HostValueToJson` leaves its output empty on failure, as that comment promises.

`JsonOf` is used for logging what the plugin sent, and it gets the same treatment. On failure it still needs the "<…>" text that used to come from the error record. I'll build it with `IncompatibleHostValueMessage` for "<value>", using the kind of the node that `FindUnconvertibleHostValue` finds. This assumes that function returns non-null whenever conversion fails, which I should check. The include changes from the property-to-JSON header to the host-value one.

For tests, the existing load tests only need the export argument. A new case should load the library with a name it does not export, such as "load_another_plugin". It should expect `Load` to fail, and `Error()` to be exactly that name followed by " not exported by " and the library path. Dispatch tests that already go through `Call` should keep passing unchanged. That is the check that precomputing the routes kept matching order and behaviour the same.